Disabled controls that have their own colours still paint in those colours, so they don't look disabled. Out-of-range stored alignment numbers also land differently on buttons, edit boxes and labels, and even differ within a label between wrapped and single-line text. Disabled controls should keep the platform's disabled look, and every control should read alignment numbers the same way.

Today `AnswerColourMessage` returns the control's brush and sets its text and background colours whenever the control has a brush. A disabled edit box or button therefore keeps custom colours and loses the greyed look. I check `IsWindowEnabled(control.handle)` in the same guard and return null when the control is disabled. The platform then draws its usual disabled appearance, and the header comment needs to say so.

For alignment, each control has its own switch. `ButtonStyle` treats every unknown horizontal number as centred. The edit box and label treat it as left. The wrapped label applies no offset for an unknown vertical number, while the single-line label centres it. I'll put one pair of mappings next to the colour helper, `HorizontalFlag` and `VerticalFlag`, each taking a three-entry table of flags. Horizontal maps 1 and 2 and sends everything else to left. Vertical maps 0 and 2 and sends everything else to centre. That header also needs `<array>`. Buttons, edit boxes and the single-line label use these, and the wrapped label's offset follows the same rule.

One consequence is that a button with an odd horizontal number moves from centred to left. Tests should pin down values such as -1 and 3 on both axes, and check that a disabled coloured control gets a null brush.